In the analysis thread, a stop meant for the old search can land on the next one. When the position changes while a search runs, the new search can be cancelled the moment it starts. A move-now request can also hit a different search than the one it was asked for. Each stop and move-now should reach only the search it targets.

Today `Search` stores `pending_` and reads `running_` into a local `cancel` under `m_`. It then releases the lock, notifies, and only after that calls `engine_.Stop()`. In that gap the `Loop` thread can wake, take `pending_`, and start the new search, so the late `Stop` kills it. `MoveNow` has the same gap: it sets `moveNow_` under the lock but calls `engine_.SetStopFlag()` after unlocking. By then a waiting request may have replaced the search the user meant. Both calls have to happen while `m_` is held. The loop cannot start the next search without that lock, so it cannot pass the stop before it is given.

Calling into the engine with `m_` held is only sound if `Stop` and `SetStopFlag` do not block. I still need to check that `Stop` does not wait for the search thread in a way that needs `m_`. Otherwise this deadlocks. A test should fire two `Search` calls back to back and check that the second search finishes normally, not cancelled. A second test should call `MoveNow` with a request pending and check the move comes from the intended search.